The host currently reports exit status 0 whenever its message loop ends, even when the loop stops because message retrieval failed rather than because the window was closed. A failed run should end with a nonzero status, so that scripts and tests can tell a clean close from a broken one. The test for a clean, zero-status exit should also always run instead of being skipped.

Today `RunMessageLoop` lives in the anonymous namespace and returns nothing. It pumps messages while `GetMessageW` answers more than zero, so it stops both on the quit message (0) and on failure (-1). `RunHost` cannot tell the two apart: after the loop it calls `CoUninitialize` and sets `exitStatus` to 0 either way. The loop needs to report whether it ended on the quit message. I plan to move it into its own header so other code can share it and it can be tested alone, and have it return a bool. `RunHost` then maps true to 0 and false to 1. I keep a boolean rather than passing the quit message's `wParam` through as the exit code. The caller only needs to know whether the close was clean, and that keeps the status at 0 or 1.

`CoUninitialize` still runs on both paths, before the status is chosen. The comment about the window and engine being gone should only claim that after a quit message, since a failure ends the loop without that promise. On the test side, the guard that skipped the exit-zero test when no app library was built goes away. Closing the window from any working folder must now give exit status 0. A test that drives the loop into failure, if one is practical, would pin down the status of 1.